Two test fakes for the program runner do nearly the same job. The capture platform fakes have one that always starts. The running-program tests have their own that can also be told to fail. Tests should share one fake that does both, so they stay in step.

Today this header defines FakeProgramRunner next to the key and grabber fakes. It records "start <command line>", "close" and "forget" in Calls, reports a settable Window, and its Start always returns true without touching the error text. The running-program tests keep a separate FakeRunner that records the same calls. It also has a StartWorks flag, and when that flag is off Start fills the error with "No such file or directory". These two copies will drift apart. I plan one fake with the StartWorks behaviour, in its own small header in the tarnwick::testing namespace. This header includes it so FakeCapturePlatform still finds the type.

I give it a header of its own rather than having the running-program tests include this one. Those tests have no use for the Qt capture platform declarations that this header pulls in. StartWorks should default to true, so the capture tests that relied on an always-successful start behave as before, and the call strings stay the same. Once the class moves out, this header probably no longer needs <string>, but I should check that. In the running-program tests, swapping FakeRunner for FakeProgramRunner should be the only edit. AFailedRunSaysWhyAndKeepsTheProgramBefore then pins down the failure path, including the error text, for the shared fake.